Two updater tests prove that something did not happen by sleeping for a fixed time and then checking. One test waits 100 ms to show that no update request was sent when the check is not configured. The other waits 2 seconds to show that an altered installer was never started. These tests are slow, and on a loaded machine they can pass when they should fail. Each absence should be proven by an event the test can wait on.

In the check test, when the updater should not ask, it waits 100 ms and then expects the server to have seen zero requests. A stray request that arrives later than that would go unnoticed. I instead send a request of my own to "/later" with a fresh QNetworkAccessManager. I wait up to 10 seconds until that reply has finished, then require the server's request list to be exactly {"/later"}. The ordering assumption is that a request started before mine would reach the server first. With that, the check is an event the test can wait for, not a guess about time. I return early from that branch, and the asking branch keeps its plain one-request count.

In the replace case, when no arguments are expected, the test sleeps 2 seconds and asserts that the arguments file does not exist. The helper now installs a setBeforeInstallerStarts hook in "replace" mode that exits with 6 just before the changed installer would start. So the existing check that the exit code is 0 already proves the installer never reached its start, and the sleep and file check can go. The test should pin down both outcomes: exit code 0 when the altered installer is refused, and the "/later"-only request list under the hub.